When a new lot is saved with F3, it never gets the cultivar's product photo as its third photo. The save flow skips that step, and a comment says it is not in this build. Growers expect the product photo that the server keeps for the cultivar to appear on every new lot, reduced in size, without adding it by hand. If the cultivar has no photo set, or its file is missing from the server's photo folder, the lot should simply stay without one and the reason should be logged. The other photos of the lot must not be touched.

Today acSaveExecute in TfrmInsertSupply saves the lot, sends it on with SendAllSupplyToKVZ and reads the new splid. Between two progress steps there is only a comment saying the cultivar photo (GetCultivarPhotoLocation, photo 3) is not in this build. The data module already knows the photo's file name through GetCultivarPhotoLocation. Since the file lives in the server's photo folder, the client needs the bytes from the server. I plan a stored procedure call, spGetCultivarPhoto with @CultivarId, wrapped as GetCultivarPhoto. It returns an empty array when there is no row and logs errors instead of throwing, following the pattern of LoadSupplyImage.

I put the work in its own public method, AttachProductPhoto(lot, cultivarId), rather than inline in acSaveExecute, so a test can drive it without going through the whole F3 save. The method steps out at each failure with a logged message under the "acSaveExecute : " prefix. A missing name gives "Geen afbeelding opgegeven." An empty file gives "niet gevonden". A failed resize gives "kon niet worden ingelezen". A result larger than JpegPhoto::MaxPhotoSize is also rejected with a logged message. Only when all checks pass does it store the result with UpdateSupplyImage as index 3. The resize uses JpegPhoto::ResizeJpeg(30, photo).

The save call passes the new lot id and the lot's splcultivar field. The header gets the declaration. The data module needs the new dataset member, its definition in defineDataSets, and an entry in allDataSets. For tests, the fixture's start must accept server arguments, so the server can be pointed at a temporary folder with --photo-folder.

The test pins down three cases. First, the cultivar's cltPhotoFile names a file that exists in the folder. A 1400 by 1050 JPEG must come back as photo 3 at 700 by 525. Second, the name is set but the file is absent. Third, the name is null. In the last two, photo 3 stays empty and decodes to a zero size. In every case photos 1 and 2 of the lot stay empty.